The frozen-margin/fee arithmetic in src/domain/frozen.cpp uses its own local add, sub and mul, which call Python's number protocol directly. Results then depend on the installed numpy's rules for float16/float32 scalars. That arithmetic should give the same values as the rest of the codebase, no matter which numpy is installed.

The file defines inline mul, add and sub that go straight to PyNumber_Multiply, PyNumber_Add and PyNumber_Subtract. The shared helpers in core/number.hpp now have a double fast path for plain floats and ints. For float16/float32 scalars they widen the operand to float64 of the same value before calling the number protocol. These local copies bypass both, so frozen amounts can come out in a narrow numpy type, and the rounding can differ between numpy versions. Other callers are moving to the kc:: helpers the same way.

I could copy the widening logic into the local helpers, but that keeps two versions that will drift apart. The simpler fix is to include core/number.hpp and pull in kc::add, kc::mul and kc::sub with using-declarations. The rest of the file's callers stay unchanged. I need to check that no other overload in the file becomes ambiguous. A test should feed float32 prices or ratios and assert that the frozen results match the float64 arithmetic.